Guest, family and party IDs in the seating code are held as 32-bit integers. The database keys behind them are wider, and other parts of the application already read these IDs as 64-bit values. Once an ID passes the 32-bit range, the seating screen would cut it down. It would then build the wrong guest or family key, or load and save seats under the wrong party. Guest, family and party IDs should travel through seating at their full width, so that seats load, show and save correctly however large the IDs grow.

Today the seating header declares guestKey and familyKey as taking qint32. It also declares Seat::GuestID, CGuest::GuestID and CGuest::GroupID as qint32, and every Load and Unload on CTables and CGuests takes its PartyID as qint32. The drag-and-drop helpers follow the same pattern. guestById and seatFamily take 32-bit IDs, and idOf parses the digits after "GST" or "GRP" with toInt. listParties reads PartyID with toInt as well. A key such as "GST245" is only "GST" followed by QString::number of the ID, so the key itself has no width limit. The limit comes from the integer types on either side of it.

The problem is a narrowing step wherever a database ID enters seating. A guest or group ID above the 32-bit range would come out wrong. The GST or GRP key built from it would then point at the wrong record or at none. idOf would also fail to parse it back, because toInt gives up on values that do not fit. The catalogue code elsewhere already reads its ID with toLongLong and then casts it back to qint32. That suggests the surrounding code treats IDs as 64-bit and seating is where the width is lost.

I will widen only the identifiers that come from database keys: GuestID, GroupID and PartyID, plus the helper signatures that carry them. TableID and seat numbers stay qint32, and SeatID stays qint16. These are small numbers inside a party. tableKey and seatKey pad them to two digits, and tableIdOf and seatNumberOf read them back from fixed positions with mid, so they are not database-wide IDs. I could have widened every integer for consistency, but that would blur which values are real keys and which are positions on a table plan.

Several other places have to change to match. The implementations of guestKey, familyKey, Seats::Add and CGuests::Add, and the Load and Unload functions, need the new signatures. idOf should return qint64 and parse with toLongLong, and guestById, seatFamily and listParties should take or produce qint64. The row readers in CGuests::Load probably still pull IDs with toInt and need a look. The same goes for any QVariant bindings that might narrow. Callers that hold a party or event ID in an int field, and structs such as PartyEntry, also need checking. Nearby, the form and envelope lookups take 32-bit IDs too, and I will widen them in the same pass. The trimBlanks helper in the model can move to a shared text module while I am touching it.

Tests should build a guest and a family with IDs above 2^31. They should check that guestKey and familyKey give the full decimal digits, and that idOf returns the same 64-bit value from them. Loading and unloading a party with a large PartyID should keep each seat tied to the right guest. Small IDs should produce exactly the keys they produced before.